Reading every token out of a long text with TokenScanner costs more than it should. Each token goes through next(), so the edge mask of a block is reloaded from the scanner between tokens, and blocks are classified one call at a time. Callers that want every token in order, such as the page benchmarks, need a quicker way to get all of them. It must return exactly the tokens next() would. It must leave nothing to read afterwards, even if the caller's callback throws.

Today the block classifier has one entry point, loadBlock. It classifies the block at `at` into `state`. It dispatches to loadAvx2 or loadSse2 depending on g_avx2, and for a partial block the AVX2 path uses loadTailAvx2. A reader of the whole text calls it once per block. Each call pays for the dispatch and the noinline boundary, and the edges have to be read back out of `state`. I want a batched entry point, loadBlocks. It classifies up to `count` consecutive blocks in one call and writes each block's edge mask into a caller array, so the scanner can walk the masks from registers.

In the AVX2 version, the loop runs inside the `avx2,pclmul` target function, so classifyAvx2 and settle can inline across iterations. Each block is checked with isWholeBlock. If the block is not whole, it goes through loadTailAvx2, its edges are recorded, and the function returns k + 1. After a whole block, the loop stops once `state.end - at <= BlockSize`. That is the case where the text ends here, including a block ending on the last position a cursor can name, which may have given up its last byte. The SSE2 fallback is a plain loop over loadSse2 with the same end test. Both versions must return fewer than `count` only at the end of the text, and they must leave `state` as the last block left it.

A test should compare the edges[] array against successive loadBlock calls, under both useAvx2(true) and useAvx2(false). It should cover texts that end mid-batch, exactly on a block boundary, and one byte short of a boundary. It should also check that forEach yields the same token sequence as a loop over next().